During a first sync the engine reports thousands of file actions in quick succession, and the "Actividad reciente" list handles each one on its own: it trims the oldest row and inserts a new row at the top for every file. The view repaints once per file, which makes the UI sluggish under load. Bursts should land in the list together, a few times a second at most. The list must still show newest first and be capped at `capacity`.

Right now `add` does everything at once. When the deque is full it removes the tail rows from `capacity - 1` on, then calls beginInsertRows for row 0 and pushes the item to the front. That is one or two model notifications per file, so a burst of thousands of items means thousands of repaints. I want `add` to only queue the item in an oldest-first `_incoming` deque. That deque drops its front once it grows past `capacity`, because anything older would be trimmed anyway. A coalescer on a 250 ms window then calls a new public `flush()`. `flush` works out how many current rows survive, which is `min(size, capacity - coming)`. It removes the rest in one range, then inserts `coming` rows at the top in one call, pushing each queued item to the front so the newest ends up at row 0. I prefer this to throttling the view, because the model signals themselves are the cost.

Tests that called `add` and read `rowCount` right away now have to wait. The newest-first test should use QTRY_COMPARE and check that a burst larger than `capacity` fires exactly one rowsInserted. It should also call `flush()` after a single extra add and check that the tail moves by one. The header needs a forward declaration of `Coalescer` and the new members.